Sorting a large task table by a column is slow. Every comparison asks the model for indexes and column counts. Each time, the column count is worked out again from the store's category, and the base class adds another call per index. A sort of many rows should stay quick, and after a reset too.

Today TaskItemModel::columnCount looks up columnsOf(m_pItems->GetType(), m_bBriefContact).count on every call that has a store and an invalid parent. A sort asks for the column count twice per comparison, through the bounds check in the inherited index(). That check also makes one more call per index than it needs. With n log n comparisons, that lookup and that extra call add up. The column set only changes when setCurrentTypeItems swaps the store. So I'll take the count there, next to m_nRowCount, and store it in a new member, m_nColumnCount. It starts at 0 and is 0 when there is no item. columnCount then just returns it for a valid store and an invalid parent.

I'll also override index() with the same checks as the base: negative row or column, or at or past rowCount/columnCount for the parent. It returns createIndex directly. A test should pin down that out-of-range and child requests still give an invalid index. It should also check that the column count follows a change of category or of the brief-contact setting through setCurrentTypeItems. Anything else that changes m_bBriefContact while a store is set probably needs a look, because the cached count would go stale otherwise.